When a dialog opens while its owner window is both disabled and hidden (for example a job's dialog shown under a closing wizard), the keyboard can get lost later. This happens once the owner is shown again and then activated, either by the program or by the desktop focusing the window it has just mapped. The keyboard should stay with the dialog, not go to a disabled owner that cannot use it. Once the owner is enabled again, activating it should work as usual.

The scenario is an owner that gets hidden and disabled, then has an owned, non-child dialog shown and activated, and is finally shown again. Two paths can then aim activation at the owner. One is the program calling activate on it. The other is the desktop sending focus to the window it just mapped, which comes through as a pending focus event. In both cases the active top level should stay the dialog, because a disabled owner cannot take input. On the desktop path it is also not enough to quietly keep our own idea of the active window. The desktop already believes the owner has the keyboard, so the dialog has to ask for it again. The test can observe that request as the last entry in the backend's raised list.

I'll pin this down in a WindowSystemTest. It covers the explicit activate and then focusTo with processPending, checking activeTopLevel both times. It also clears hb->raised before the desktop focus and checks that the last raise is the dialog. Finally it re-enables the owner and confirms that activate then gives it the keyboard, so the redirection only applies while the owner is disabled.